The Jet/ACE table writer cannot write complex columns today: multi-valued, attachment and version-history columns. An .accdb with such columns cannot be produced, so there is no way to build sources that exercise how transfers handle them. Each row's complex values need to reach the column's hidden table, and the row needs a link to them.

Right now TJetTableWriter knows only plain and long-value columns. AddRow checks each value against its column and appends long values, but a complex column has no storage of its own. Its values live in a separate hidden table, and the row itself holds only an integer link. The writer has no notion of that hidden table. The database creates the hidden tables, and I probably need to adjust how it does that. So the writer needs to be told, per column, which TJetTableWriter receives the values before the first row. I keep a vector of pointers sized to the columns, null for ordinary ones, plus a counter for the next link starting at 1.

In AddRow, a complex column's value gets replaced by what AddComplexValue returns. That function rejects a missing hidden table and any value that is neither monostate nor a non-null complex value. It hands out a fresh link even for an empty row, so links stay one per row. It writes each entry as a hidden row with the link in the last column, leaving the value number to the AutoNumber. HoldsTypeOf then accepts the resulting int64 link. A transfer test should confirm that multi-valued values, attachment file names and the newest history text arrive, and that an empty row still works.